When a complete copy is killed partway through a download, the file that was cut off stays behind under its temporary name in one of the site's subfolders. The next run fetches that file again, but the leftover temporary file is never cleaned up, because only the top of the project folder gets cleared. Over time these stale fragments pile up inside the copied site. After a run that finishes, a complete copy should hold no leftover temporary files in any folder.

At the end of a session, FinishSession calls RemovePartialFiles on projectFolder. That function walks a single directory with a plain directory_iterator. For each regular file whose name IsPartialFileName accepts, it removes the file if the owning process is this one, is not known (PartialFileProcess returns 0), or is no longer running. This works for an ordinary project, where every file lies directly in the project folder. A complete copy (s.CompleteCopy) keeps the site's own layout instead, so a picture under img/ is written in project/img. Its temporary file is therefore never seen by that loop, and it outlives the run that fetched the real file again.

I will pull the per-entry decision out into a helper, RemoveIfLeftOver, so the same rule is shared by two entry points: the existing single-folder walk and a new tree walk built on recursive_directory_iterator. That iterator uses skip_permission_denied and does not follow links to folders, so the cleanup cannot reach outside the project. The callers for non-complete projects stay on the flat walk, and only a complete copy pays for the recursion. I am not making RemovePartialFiles itself recursive, because its current test expects it to leave sub/b.gif.<pid>-3.lwpart alone. Files of another process that is still running must survive in every subfolder too. A missing folder should return 0 quietly.

The unit test checks that the tree removal takes the nested temporary file and leaves the ordinary files alone. The end-to-end test stalls the server after sending 30000 bytes of img/cut.gif and kills the run while the partial file sits in project/img. It then runs the copy again and checks four things: the run exits with 0, cut.gif is complete, and neither img nor the project root is left with partial files.